Each frame the glow overlay unpremultiplies the centre gradient's whole table, yet only the entries that faded pixels beside the cut use are ever read. That is wasted per-frame work on a hot render path. The render should convert only the entries it needs, and give the same picture.

Right now render resizes straightCentre to the centre's entry count and runs unpremultiplyRow across every entry of centreTable. The only consumers are the faded pixels described by fadedEntry and fadedLevel, which index into straightCentre. Since fadedEntry is kept in order of entry, its front and back bound every index that gets read. So I can unpremultiply just the span from the first to the last faded entry, which is last - first + 1 items. When fadedEntry is empty, I can skip the call entirely. I'd rather do this than convert entry by entry, because one contiguous call keeps the row routine vectorised. The catch is that entries outside that span stay stale.

This shortcut depends on the ordering, so planFadedEntries probably needs a look to confirm it really produces sorted entries. I also need to document that ordering in the layer's comments, and note that straightCentre only holds valid values where faded entries are. A test should compare the shownTable extension against a full unpremultiply for scattered, single and empty faded sets.